When an instance is created as root with a server user such as daemon, its directory and its control scripts (start, stop, restart, rotate and, except for the admin server, reconfig) can end up owned by the server's account or writable by others. This is how an older layout did it, or it follows from whatever the script maker leaves behind. The start script runs with root's rights, so these must belong to root:root with mode 0755. The configuration, backup and log areas should still go to the server user. A root-run test should pin this down for both the admin and an ordinary instance.

Instance creation shells out to mkscript to write each control script. It then hands much of the instance to the configured server user. The existing tests cover files, modes and the owner for an ordinary instance, comparing the uid with geteuid when not run as root. Nothing says which parts must stay root's when the creator is root and the server user is someone else. The startup code is gaining a refusal to run a start script that is not a regular file, is writable by group or others, sits in such a directory, or belongs to another uid. An instance laid out the old way would probably be refused at start. Creation has to produce what that check accepts.

I won't rely on mkscript or the umask to get ownership right. After each script is made, creation should set the script and the instance directory to uid 0, gid 0 and mode 0755 itself. Only config, config/server.xml, conf_bk, conf_bk/backups.conf and logs should go to the server user. The chown probably needs to be narrowed so it no longer covers the instance directory or the scripts. I still need to look at how the handing-over is done, a recursive walk or a per-path list, before choosing where to cut.

For the test I need a script maker that behaves carelessly on purpose. I'll derive a ScriptMakingEnv from RecordingEnv. Its runShell spots commands containing "/mkscript " and takes the last word as the target. It writes a stub there, chmods it 0777 and chowns it to daemon. If any of that fails it returns 1 << 8, so a broken setup fails loudly rather than passing quietly. The test skips unless euid is 0 and an unprivileged daemon account exists, and it sets serverUser to daemon. It loops over the admin server (webcore version 0, https-admserv) and an ordinary one (version 6, https-foo), installing the core directories before the ordinary one if httpacl is missing.

For each instance the test lstats the directory and each script, so a link cannot pass for the real thing. It compares the uid, gid and permission bits against 0, 0, 0755 as one tuple. It checks that the five server-owned paths carry daemon's uid and gid. The admin server has no reconfig script, and the test asserts that file is absent at the end. The test will also need the optional and tuple headers.